When the asset accounting ("Contabilizar Bem") runs in the Vandra edition with a file destination, it has to produce the Vandra journal file. That file is filled by the edition's own posting service, so its layout differs from the standard export. Entries are numbered from the branch and the template's batch, and charge debits go to the locations' area accounts. Today nothing checks this, so a regression in the Vandra output would go unnoticed.

The existing ContabilizarBem tests, like JornalEArquivos and FalhasDeixamOMesPostadoComoEstava, run the process in the default edition. None of them switches the Vandra flag on. In the Vandra edition, the file destination goes through the edition's posting service rather than the generic file writer. That service numbers each entry as branch × 1000 plus the template's batch, and it debits the charge on the area accounts of the locations. I want to pin that behaviour down. Alongside this, the screenshot tool gains the users' posting-limit window, the Vandra area-accounts window and the yearly Vandra integration panel, so the edition's screens get exercised as well.

The test uses TnGuardaModos so that setting the "jobs" mode and the Vandra flag does not leak into other tests. It runs the process with pTipoContabilizar set to 1 and pArquivo pointing at vandra.txt, and expects the success confirmation. I parse the file loosely instead of comparing it byte for byte. I split on ';', skip lines with fewer than four fields, and collect the distinct entry numbers from field 1 and the debit accounts from field 2 where field 3 = "D". A loose parse keeps the test stable if amounts or descriptions change. Sorting the numbers makes the check independent of write order. The expected numbers are 000000001001, 000000001002, 000000002001 and 000000002002, that is, branches 1 and 2 each with batches 1 and 2. I also require 504, a corporate charge account of the areas, among the debits, and print the debit list when that check fails.